Several Qt test classes each carry their own copy of the same data function: one int column and one row per voicepack from 0 up to voicePackCount. One of them even names the column "index" instead of "voicepack". I want a single shared way to generate these rows so the tests stay consistent.

Right now CurrentTauntTableTest::loadCopiesTable_data builds its rows by hand. It adds an int column "voicepack" and loops from 0 while below voicePackCount, naming each row "voicepack %d". The taunt-table test's typeIndexPairsUnique_data repeats exactly this. The CLI JSON test's jsonVoicepacks_data does the same but names the column "index". If the row naming ever changes, every copy has to be edited. I'll put one helper, addVoicepackRows, in a test support header under the parlomatic::test namespace and have each _data function call it.

The risky edge is the column name. QFETCH looks the column up by name, so in jsonVoicepacks I have to switch to fetching "voicepack". That name is already taken by the local QJsonObject, so I'll rename the object to record. The helper should keep the same row names and the same bounds, so the set of test rows stays identical, and each voicepack test should still run once for every index below voicePackCount.